The hint line test has a blind spot. When it drives the popup, the queued check simply returns if no active popup widget exists, so a popup that never opens lets the test pass quietly. It should fail and say why. The test's setup and its table of pointer positions and expected hints should also be easier to read: where the window sits, how big it is, and which hint belongs to which stop. The checks themselves, including the final position off every window that expects an empty hint, must stay the same.

Today the test resizes the window to 200×100 and later moves it to (50, 50) as a separate step. It then walks a table of point and C-string pairs, compares each against `QLatin1String(hint)`, and labels failures with the coordinates. In the popup part, the single-shot lambda reads `QApplication::activePopupWidget()` and returns early if that is null. When that happens, the key presses never run and `seen` stays short. Whatever follows might or might not notice, but nothing names the real cause, which is a popup that never appeared.

I'll turn the early return into `ASSERT_NE(popup, nullptr)`. In a void lambda, a gtest assertion only leaves the lambda, but it records a fatal failure, so the test fails with a clear message instead of slipping through. For the window, I'll use one `setGeometry(50, 50, 200, 100)` call before showing it. That states the position and size together and drops the separate resize. For the walk, I'll keep the positions as a `QPoint` array and the expected hints as a `QStringList`. That lets the comparison use `QString` directly, and I can tag each failure with its step index.

Edge cases stay as they were: five stops, including a return to the inner widget and the point (500, 400) outside every window, which must give an empty hint. The loop bound of 5 has to match both containers, so I'll keep them aligned. The companion tool box test has the same tolerant popup handling and gets a similar tidy-up. I should check whether any other popup-driving test in the suite still returns silently.